Private folders holding plain copies of a database are only found and cleaned up after a crash if the next start of the program looks in the same temporary folder. A different TMPDIR at the next start leaves them behind. They should be journaled like staging folders, so any start removes them. Restores and backups also need more facts about archives: each item's unpacked size and whether it is a folder. With those, a restore can check free disk space before extracting, and that check must be replaceable in tests.

Right now PrivateFolder wraps a LockedFolder. Its name carries the pid, and the process holds a lock on it, so leftovers are swept only from the base folder being scanned. If a process dies and the next start uses another TMPDIR, nothing looks in the old base. StagingFolder already writes a journal record, and the journal is found through stagingJournalFolder regardless of TMPDIR. So I'll make PrivateFolder hold a StagingFolder instead. StagingFolder's constructor gets an optional prefix, defaulting to StagingFolderPrefix. removeAbandonedStagingFolders then picks PrivateFolderPrefix or StagingFolderPrefix from the recorded folder's name before calling removeIfAbandoned. Otherwise removeIfAbandoned would probably treat a private folder as not ours, drop only the record, and leave the folder. The comments on PrivateFolder and the journal need to say this too.

For archives, list only returns non-folder paths. I'll add entries, which returns ArchiveEntry items with path, size from the "Size = " line, and a folder flag. list becomes a filter over it. Lines before an item's "Path = " must be skipped so the archive's own block can't set fields.

freeBytes defers to an injectable FreeSpace function. Otherwise it uses QStorageInfo, and when storage is invalid it returns the qint64 maximum so the check never blocks. Tests should cover these cases:
- a private folder left in one base is removed by a journal sweep;
- the sizes and folder flags parsed from a listing;
- list still drops folders;
- an injected FreeSpace is what the pre-extract check uses.